The reporting tests hand-write message lines as string literals with six leading blanks, such as "      ELVAR/EQCORE INTERFACE TERMINATES". When message text or its list-directed layout is defined in one shared place, these hard-coded copies can drift from what the code actually emits. The tests should build their lines the same way production code does, so that a change to a message shows up in one place.

Right now the Reporting tests pass literal lines into eqlink::report. The termination line is spelled out as "      ELVAR/EQCORE INTERFACE TERMINATES", and the padding test uses "      FIRST". The six leading blanks go beyond the single blank a list-directed WRITE gives a text item, and that detail is copied by hand into each test. Message construction probably lives in a messages header now, alongside the fmt90::ListRecord joining rules. So the tests should get their lines from eqlink::message_line, and use eqlink::kInterfaceTerminates for the termination text rather than a duplicated literal. I include messages.hpp in the test file for that.

The decline test only checks that report returns false, that the host is asked once, that nothing is printed and that the error buffer stays filled with '#'. Changing the source of the line does not change what it asserts. In the padding test I keep the expected errout_line(1) as the literal padded("      FIRST") and do not derive it from message_line. That way the test still pins down that message_line("FIRST") produces exactly six blanks followed by the text. If the expected value were built with the same helper, the test would only compare the helper with itself. The 100-character long_line stays raw, so the cut to 80 characters is still tested on its own.